Fingerprinting a file's contents is too slow. The hash that tells whether a watched list has changed is fed the bytes piece by piece, and on a large file computing it takes longer than loading the file. I want the contents hashed much faster, with no claim of cryptographic strength. Two different versions of a list must still get different fingerprints, and the result must not depend on how the bytes are split into pieces or on the processor's byte order. Change detection should stay reliable and stop being a measurable cost when a large file is loaded.

Today FingerprintBuilder::add runs FNV-1a over every byte: it xors in the byte, multiplies by the 64-bit FNV prime, and adds the piece's length to m_size. fingerprint() copies m_hash into the result together with the size and the modification time. That is one multiply per byte in a serial dependency chain, which explains why hashing a big file costs more than reading it.

I will keep the same prime but feed it eight bytes at a time as one 64-bit word. A multiply only carries bits upward, so the high bits of the hash would never influence the low ones. To fix that I follow each multiply with hash ^= hash >> 29, which lets every byte reach every bit. Each word is assembled explicitly with the first byte lowest, so the value is the same on any byte order, and compilers still reduce it to a single load on little-endian machines. I prefer this to pulling in a faster library hash because it stays small and self-contained. Stored fingerprints will change value, so any place that persists them or compares against them across versions still needs a look.

The harder part is that add() is called with arbitrary pieces, and the result must be identical however the input is split. The builder therefore keeps a partial word, m_pending, and a count, m_pendingBytes, both of which need declaring in the header with the new addByte helper. Each call first completes any word left unfinished by the previous call, one byte at a time, then hashes whole words, then stores the tail. In fingerprint() a non-empty partial word is mixed in with its missing bytes treated as zero, and it does this without modifying the builder. Trailing zero bytes would hash the same as no bytes, but the size already tells those files apart. Tests should check that feeding the same content in different splits (single bytes, pieces of 3 and 7, one whole buffer) gives the same hash, that content differing in one byte gives a different hash, that empty input works, and that lengths not divisible by eight are handled.